In test scripts, "bookmark delete" takes only a bookmark name. Elements get generated bookmark names that a script cannot know ahead of time, so there is no way to delete one by hand. Scripts should also be able to delete a bookmark by its number.

Today the "bookmark" command in Session::Run takes exactly two arguments. For "delete" it always looks the bookmark up by name through Bookmarks().Item(text). That works for bookmarks the script created itself. Element bookmarks, though, are named from generated identifiers, and a test that wants to simulate the user removing one by hand cannot spell the name. The collection can already be indexed by number, so the simplest route is to let the argument be either a name or a position. Bookmark names never start with a digit, so an argument made only of digits is unambiguous. I check that the argument is non-empty and that every character passes isdigit. I cast each character to unsigned char first to avoid undefined behaviour on high bytes. That needs <algorithm> and <cctype>.

In that case I convert the argument with the existing Number helper and call Item(int). Otherwise the name path stays as it is. The Need usage text should describe both forms. The fallback error still reads "bookmark add|delete NAME", which is slightly stale, and that is worth a look. A test should delete an element's bookmark by number and then check that loading or listing treats the element as deleted.